The race state lives in a pile of loose globals: the countdown flag, race timer, cars, and the player's place, speed and lap times. I want it gathered into a shared race session and a per-player record, so that it can later hold more than one player. This test and its helpers have to keep building and checking the same timing behaviour against that new layout.

This test walks a list of clock cases. For each one it sets countdownRunning, runs one 900 ms load frame, and then feeds frames through runCountdown. It records the wall time at which raceTimer first reaches 3, 4, 5 and 6, and stops once the timer reaches 6.5. Those flags now belong to the session object, so the test has to reach them as session.countdownRunning and session.raceTimer. Nothing else changes: the frame sequence, the beep thresholds and the assertions stay exactly as they are.

I'm only renaming. I'm not adding compatibility aliases for the old globals, because leftover aliases would hide places that were never moved over. Player-specific state goes to players[0], and shared race state goes to session or raceRun. The reset helper, the world fixture, the menu screenshot code and the play-through tests need the same treatment. The test should still pin down that the beeps fall one second apart whatever the frame pattern.